Several forms each carry their own copy of the same frameless-window styling: a helper that sets a label's text colour, a point-size font helper, the umber/cream palette setup, and the cream-to-sand title strip painting. The reservations list, the dialog frame, the reservation editor and the settings editors all duplicate this. Because the copies can drift apart, the windows may end up looking inconsistent. The goal is one shared implementation of this window look that all of these forms use, with no visible change in how any of them looks.

Right now the reservations list file has its own anonymous-namespace setTextColor(QWidget*, quint32). It copies the widget's palette, sets WindowText to oleToQColor of the given OLE colour, and writes the palette back. The dialog frame, the reservation editor and the settings editor base each define an identical function. Next to it they also define a font helper under three names: scaledFont, sized and pointFont. Most of them also repeat the umber background setup and the gradient title strip. This is plain duplication, and I want one shared dialogs/WindowFrame.h that all of them include.

In this file the only duplicated piece is setTextColor. It is used on the date label (Cream), the venue label (Sand) and the search label (Paper). I drop the local copy, include dialogs/WindowFrame.h, and call the shared SetTextColor at those three places. The new name is capitalised, and it must not clash with anything left in the anonymous namespace. Keeping the local lowercase version would also work, but then the duplication I am trying to remove stays. The shared function has to behave exactly like the old one: it changes only QPalette::WindowText and leaves the other palette roles alone. Otherwise these labels would render differently.

The other files need the same treatment in the same step. They switch to StyleFramelessWindow, MakeTitleLabel, MakeTitleStrip, PaintTitleStrip and PointFont. The reservation editor's TitleHeight should take its value from a shared FrameTitleHeight. I should also check whether any includes, such as QPainter or QLinearGradient, are now unused in each file and remove them. A check should confirm that each of the three labels still shows its colour in WindowText after construction, and that the build has no duplicate-symbol or ambiguity errors.